The program file tests only check a handful of hand-written documents for round-tripping. Nothing exercises the writer and reader together across the full range of commands, values, axis counts and step counts, so a mismatch between what gets written and what gets read back (a parameter limit, a label character, an odd command) can go unnoticed. I want broad coverage that any valid document survives writing and re-reading unchanged, and that loading it into the document model and saving again produces identical bytes. It should be reproducible so any failure can be replayed.

Today the test class has roundTrip and the data-driven openThenSaveKeepsBytes, which check specific cases: a fixed set of steps is written with ProgramFile::writeProgram, read with readProgram, and for the saved-file case loaded into a ProgramDocument via setAxis and putSteps and written again. Those fixtures cover what someone thought of. Every command's value ranges, the boundaries of per-parameter limits from the Catalogue, and labels with unusual printable characters are mostly untouched, so a codec asymmetry could pass unnoticed.

I'll add a property-style test that builds many random but valid documents and asserts two things per round: readProgram on the written bytes returns Result::Ok with steps equal to the originals, and pushing those steps through a ProgramDocument and writing again yields the same bytes. I'm choosing a seeded QRandomGenerator rather than the global one so a failing round is reproducible; I'll put the round number and r.reason into the failure message so it's easy to locate. A few hundred rounds with up to three axes and a few dozen steps keeps it quick while covering a lot.

The crux is generating only valid cells, because an invalid cell isn't expected to round-trip and would make the test noisy. I need a helper that, given a command, produces values inside its limits. The movement commands and R take one signed eight-digit value. For P I'll pick a parameter number and draw from getParamMin/getParamMax, except parameter 53, which looks like a packed digit field rather than a plain range, so I'll compose it from per-digit pieces. D needs its second value not below the first, so I'll draw the second from the first value upward. C, S, U01–U03 and W get their own small ranges; U02 takes a letter from A onward. Commands without arguments get an empty list. I should double-check these ranges against the catalogue definitions while writing them, since a wrong guess would show up as a spurious failure.

Labels need care: cells are comma-separated, so a comma can't appear in the text, and the writer trims surrounding spaces, so leading or trailing spaces would legitimately change. Drawing from 0x21 to 0x7E excludes space entirely, which sidesteps trimming, and I'll map any comma to another character. Length can go to zero, which also checks an empty label. Commands are picked as 1 plus a bounded value over Catalogue::kCommandCount, assuming command ids are contiguous from 1; worth confirming. Zero-step documents also occur, which is a useful edge.

For the document half I need the same scaffolding as the existing byte-preservation test: a clsIniFile, a ScriptedPresenter, Messages built from them, and a ProgramDocument with capacity 200, matching the maximum passed to readProgram. That means a QRandomGenerator include alongside QtTest and a new private slot declaration.

What the test pins down: for every valid generated document, write-then-read is an identity on steps, and document load-then-write is an identity on bytes. If it finds a real codec bug, the fix belongs in the codec, not in narrowing the generator.